Several Qt tests prepare fixture files with the same inline QFile open-and-write block. Some of them never check that the write actually succeeds, so a short or failed write could go unnoticed. I want one shared way for tests to write a needed file, failing the test when that file cannot be fully written.

The header already holds Qt test helpers, such as the modal-window handler OnModal. The chart-export tests and the settings fixture each open a QFile for writing and write bytes by hand. They assert that open succeeds but ignore the byte count that write returns. One spot only opens and closes the file to create it empty. The copies differ a little, and none of them catches a partial write. I'll add a free inline WriteFile(path, bytes) here that asserts both the open and that write returns bytes.size().

Because it uses ASSERT_* inside a void function, a failure returns only from the helper, not from the calling test. That matches the fixture's old static Write, which I'll keep as a thin forwarder so its callers stay unchanged. The header now needs the gtest, QFile, QByteArray and QString includes. The empty-file case passes {} and still works, since writing zero bytes returns 0. The chart-export tests need the include as well. The QFile destructor closes the file, so the explicit close() calls can go.